The shared header for the checks that walk the IEC 61850 variables window carries a generic "click a button and wait for the window to close" helper. Only a couple of checks use it, each with a different meaning, and it forces the header to depend on the step runner, the button class and std::function. Each check should spell out its own closing step and report a fault message that says what went wrong.

Right now closeBy adds a repeated step to a StepRunner. It clicks the given TLbButton once when inputDue() allows, remembering this through a caller-owned Clicked flag. If a message box appears, it reports a fault of the form "<What> met a question: …", answers with the given TMsgDlgBtn and runs an optional Then callback. The two callers want different things. The OK check treats a message box as a refusal and then has to press Cancel. The Cancel check treats it as proof that the window holds a change. The generic wording hides that difference, and the optional std::function, the reference captures of Button and Clicked and the extra parameter make each call harder to read than the few lines it replaces.

I'll write the repeated step directly in each check. Its lambda uses the check's own okClicked or cancelClicked flag and window().Btn_OK or Btn_Cancel, and its fault text says "OK refused:" or "Cancel asked:". Once closeBy is gone, the header no longer needs step_runner.h, lb_button.h or <functional>. I still need to check whether any other file relied on getting those through this header and must now include them itself. fault, faults and inputDue stay shared. The checks should still end with the window closed: after OK with no question, after Cancel with no change. On the refusal path, the message box must be answered and the window closed through Cancel.